Tests of a remote server that never answers spend the full 20-second attach wait, and the lock give-up tests spend the full 30 seconds. That makes the suite slow. The test environment should be able to shorten both waits, without ever lengthening them, so these tests only confirm that the give-up happens.

Today the attach passes the constant kServerAnswerSeconds as isc_dpb_connect_timeout, and the waiting message prints that same constant. The lock watchers give up at kLockGiveUpSeconds. In this test the message should say about 20 s, and the check looks for "(aguardados 2". I'll have each wait come from an environment variable, read once and clamped. The server wait is clamped to between 1 and the constant. The lock give-up is clamped to between one second after the notice and its constant. An unset or non-numeric value falls back to the constant, so production behaviour is unchanged.

Every user of the constants has to switch to the new functions: the connect parameters, the message text, WaitNotice and the statement watcher. The test build probably needs to set the variable to 5 s, though I still need to check where cmake sets it. The test must then expect a 5 s wait instead of 20. The actual wait may overrun on a loaded machine, so I'll match "(aguardados N s)" with a regex that allows 5 to 7.